In remote play-back, a play given right after a rewind can show frames the DVR sent before the rewind, and those frames also pace the clock. The rewind's older frames then arrive behind them. The play should drop what it took too early and begin where the stream runs forward again.

Today `SupersedePlayback` takes an `arm` that returns nothing. Under the hand-over locks and `playbackStreamLock_` it always bumps `playbackGeneration_`, restarts the clock and empties the channel queues. When the rewind's frames have not come by the time of the play, `AwaitForward` has nothing to wait behind. Frames still on the link from before the rewind run forward, so they are admitted as the play's own. I am having the gate notice the backward jump that marks the rewind's first frame and flag a retake. The receive thread in `HandleVideo` then supersedes the play-back with `resetDisplays` false.

That retake races against commands. If a play or seek was given in the meantime, it has already superseded, and superseding again would throw away the newer play-back's frames. So `arm` has to be able to refuse. The thread's `arm` compares `playbackGeneration_` with the generation it read, and `SupersedePlayback` returns false without touching anything when `arm` says so. The existing lambdas in `CmdToDVR` just return true. Fast forward no longer clears `rewound_`, because the rewind's frames may still be behind it.

Tests should pin down four cases. A late rewind leads to a retake, told once, and the play begins at its own first frame. A play given at once, where nothing of the rewind came, causes no retake. Rewind frames that arrive before the play behave as they did before. Asking for a new time clears the pending-rewind state.